Naming serial ports COM1, COM2, … should only give each port its name. Today the same step also silently reorders the caller's list, which surprises callers. The catalogue should still list ports in number order, so a device that keeps its number keeps its place.

Right now `ComNumbers::assign` does two jobs. It names each port from its stable key, reusing a known number or taking the lowest number never used. Then it stable-sorts the list by the digits after "COM". The header says the ports arrive "listed in the catalogue's order" and alongside a parallel `keys` list, yet they come back reordered. Anyone who reads the list alongside those keys afterwards gets misaligned pairs. I'll move the sort into its own free function that the caller invokes explicitly. Then `assign` only names, and its comment can drop "comes back in number order".

In `SystemPortCatalogue::ports()` the sort must run after `assign`, because `keys` is built from `named` in catalogue order. It stays inside the non-Windows block, since that is where the COM names are given. The sort compares `name.mid(3).toInt()`, which is fine because every port has just been named "COM" plus a number. It stays stable. The test helper `keepNumbers` needs the same explicit sort call so its expected name orders still hold. Ideally a test should also pin that `assign` alone leaves the order untouched. I'm also wrapping the long `namePorts` line.